The q8logcat test carries its own copy of tool-test scaffolding. It has a popen runner that locates the binary under Q8_BINARY_DIR/bin and collects output and exit status, plus a fixture that makes and removes a private temporary folder. The other tool tests need the same things. The q8logcat test should use one shared helper for these, so the scaffolding is kept in one place and behaves the same across tool tests.

Today RunLogcat builds a command of Q8_BINARY_DIR plus "/bin/q8logcat" plus the arguments and " 2>/dev/null". It runs that through popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code when the tool exited normally, or -1 otherwise. Q8LogcatTest creates a folder with mkdtemp under temp_directory_path with a "q8logcat-XXXXXX" template and removes it in TearDown. This is generic tool-test scaffolding. A shared header under tools/tests is the place for it, so I include tools/tests/tool_test.h. I take its Result, alias the fixture as tooltest::ToolTest, and keep RunLogcat as a one-line wrapper around tooltest::Run("q8logcat", ...). That leaves the test bodies untouched.

The wrapper still appends " 2>/dev/null" itself. The shared runner probably should not silence stderr for every tool, since some tests may want to see it. The helper has to keep the same contract as the local code: status and out members, a member called m_dir, and removal in teardown, because the tests here write files into m_dir. Its temporary folder should honour TMPDIR the way this fixture already does, matching the other suites that now use temp_directory_path. The gtest, sys/wait, cstdio and filesystem includes can go if the header provides them, which still needs a look. The existing tests passing unchanged is the check that the helper keeps the same behaviour.